The printer preparation wizard has two problems. When it opens, it highlights whatever printer the program happens to be using, not the printer that was prepared last. The caller cannot ask for a particular printer. On top of that, when the answers cannot be written to the settings, the wizard still closes with Ok and nobody is told. The wizard should reopen on the last prepared printer, falling back to the system default. A caller should be able to name a printer to preselect. A failed save should be reported once, and the wizard should stay open so the user can finish it once the settings can be written, so that callers can tell whether the setup was stored.

Right now the constructor builds the printer list and selects the entry that matches m_imprimanta->printerName(), which is the program's current printer. ShowModal runs the dialog and only afterwards writes Configurat, the paper answers and the printer name and index through a TAllStuffReg. If that write fails, nothing notices, and Ok is returned anyway. I'm moving the storing into a private SalveazaRaspunsurile that the final "Inainte" calls. The wizard closes with Ok only when the write succeeded. A failure shows one error starting with "Nu pot scrie setarile imprimantei in " and leaves the wizard on its last page. ShowModal then simply returns UI::Modal. ArataPrintWiz returns bool, so callers know whether the preparation was stored. It also takes an optional printer name to preselect.

For the selection I'm adding a public AlegeImprimanta that selects an exact match and leaves the current selection alone when the name is empty or absent. The order is: the stored NumeImprimanta, then the default from Imprimante().Implicita(), then the first row. Printer names now come from Imprimante().Nume() rather than QPrinterInfo. I also record m_imprimantaData: when the caller supplies a printer, the test prints go there untouched, and otherwise the program's printer is pointed at the chosen one. Tests should pin three things. A stored "Imprimanta B" is preselected. AlegeImprimanta switches to a known name and ignores an unknown one. With the settings folder locked, the wizard stays on page 13, reports exactly one error, and after unlocking it still finishes with Ok and Configurat set.